The test checking that job commands and the About box send nothing during a burn is flaky. It presses them whenever the burn is not yet finished, but the burn can end between that check and the press. Then it fails while the code is fine. The test should only press while the burn is surely still running.

Right now the pump callback checks `!b.jobs->BurnThread()->Finished()` and then expects `JobState::Burning` and fires `Powtrz1Click`, `Tnijwybran1Click` and the rest. With `PictureHeight` at 1.0 the burn is only four lines. The burn thread can finish after the look but before the presses. The state is then no longer Burning, the commands get the machine back, and they send bytes. The test fails because of timing, not because of a bug.

I will make the window wider instead of adding locks. I raise `PictureHeight` to 2.0, which gives eight lines, and I only press while `CurrentLine()` is at most `LineTotal() / 2`. At that point several lines are still left to burn after the current one, so the press falls well inside the burn. I hold the thread in a const reference so each check reads the same object. `CurrentLine` and `LineTotal` probably already exist on `tBMPThread`; I need to confirm that. The test still pins down that presses during Burning send nothing.